When the agent's read-only query is rejected by the connection's authorizer (a forbidden function, or anything other than a plain SELECT), the user sometimes gets a raw database error instead of the usual refusal message. Every such rejection should produce that refusal message.

Right now `queryReadOnly` calls the static `ReadOnlyQueryGuard::harden`, which installs a free `authorize` callback with no user data. When a `DatabaseError` comes back, the catch block maps it to the refusal only if `primaryCode()` is `SQLITE_AUTH`. A denial does not always surface with that code; it can come back as a plain error. In that case the refusal is skipped, and a generic database error leaks through. Pattern-matching the error text would be fragile. Instead, the authorizer itself should record that it said no.

So I make `authorize` a static member that receives the guard as its `void *`, and sets `m_denied` whenever it returns `SQLITE_DENY`. `harden` becomes non-static and passes `this`. The call site moves below the guard's construction, and the catch block also checks `guard.denied()`. The guard now has to outlive any statement on the connection. The reader is destroyed after the guard, so I need to confirm nothing runs on it once the guard is gone, and that `relax` really clears the authorizer. A test should cover three cases: a forbidden function such as `load_extension`, and a non-SELECT statement, both giving the refusal message; and a plain syntax error still being reported as an ordinary error.